Every pixel that an operation changes goes through the journaled pixel write, and today that write makes a call into the journal for each record. It works, but on large operations the cost per pixel adds up. Journaled pixel writes should fill the journal's buffer directly. The undo file must come out byte for byte the same as today, including when a write fails part way through, and when pixel writes are interleaved with single appends, block appends and records written into the space the journal hands out. The recording test should prove that equivalence.

The recording test already checks three ways in: one Append per record, AppendMany in blocks of uneven size, and writing into RecordSpace followed by a commit. Each must leave the same file as the single appends. It runs this once with no failure and once with the third write failing. What it leaves out is the route real drawing takes, WritePixelJournaled. That function is moving into the header as an inline function. While the journal is open it will write records field by field into a room inside the journal's buffer, and only when no room is open will it fall back to Recording and Append. That new path has its own bookkeeping: the room is taken back before Append, AppendMany, RecordSpace and CommitRecords. It is reopened after all of them but RecordSpace, flushed when it fills, and closed on a write failure or a Reset. The tests do not cover any of this yet.

I'll add a Pixels way to the test. For each record, it first sets the canvas display and frame at (x, y) to the record's old words, then calls WritePixelJournaled with the record's new words. This way the write captures exactly that record. The display mask should not get in the way, because the records are probably built with masked display values already. I still need to check that against how the test builds them.

Pixels on its own only covers the room filling up and flushing. The bugs I worry about sit at the handoffs: a room left open while AppendMany writes past it, bufferUsed_ going stale because RecordSpace didn't take back the room, or the room reopening after a failed write. So I'll also add a Mixed way. It rotates per block through Pixels, Single, Blocks and Room, using a turn counter that advances alongside the block size. Each pass of the loop picks its way from the rotation whenever the outer way is Mixed. Because the block sizes keep changing, the switches land at many different fill levels of the buffer, including right across full-buffer boundaries.

Both new ways have to run under the existing failingWrite values, 0 and 3. In the failing case, pixel writes come after journaling has been switched off partway through. These writes must drop their records, and they must not write into a buffer that has been abandoned. If the file bytes and the success flag match the single-append run, the room really does match Append's behaviour. That includes the point where the room fills and RoomFilled flushes, and the point where a failure closes it.